The simulator gives each regulator only a fixed built-in plant, runs in real time, and has no set load disturbance or input noise. That makes control tuning slow to test and unrealistic. Users want to state each regulator's plant on the command line as "--plant N:K,T,L" or "N:K,T1,T2,L", set the load amplitude and noise, and speed up simulated time with "--time-scale".

Right now the options struct holds link, pacing and identity settings. The module options hold type, serial, baud, parity and seed. Regulators keep their built-in lag plants, and the server advances the line by wall-clock dt capped at 0.5 s. I am adding a timeScale double to the options, defaulting to 1.0, which the server multiplies into that capped dt. I am also declaring parsePlant next to parseSerial so tests and the control commands can reuse it. It fills a regulator index of N − 1 and a Plant, and on failure it returns false with a reason in why. Three parts mean one lag; four mean two lags in series.

Edge cases need care. N must be 1..3. The gain cannot be 0 and lies within ±1000. Time constants run from 0.002 to 36000 s, and dead time from 0 to 600 s, because dead time is held cycle by cycle. Empty parts, a trailing comma, a leading space, a stray trailing x and nan must all be rejected. Tests should pin the defaults: no plants, a load of 40, noise of 1 and a timeScale of 1.0. They should also check that two plants parse correctly and that each bad form is rejected with an error naming --plant.